When a file that isn't a datafile is opened, the "Unrecognized datafile header" message prints whatever bytes were read, raw. Binary junk such as a PNG signature puts control characters and non-ASCII bytes into the error box. Such bytes should appear as readable escapes so the message stays legible and unambiguous.

Today data_read_archive reads kMagicSize bytes into a zeroed buffer, compares them with kMagic using strcmp, and on mismatch passes the buffer straight to ErrorBox with %s. Printing stops at the first 0 byte, but everything before it goes out as is. Carriage returns, line feeds and high bytes end up in the message box or on stderr. The chunk tag check in the same function has the same problem, so both call sites should share one fix.

I'll add a small formatter that keeps printable ASCII, stops at the 0 byte, and writes every other byte as \xNN in uppercase hex. The backslash itself is escaped as well, so a literal backslash followed by "x" can't be mistaken for an escape. It returns a fixed-size struct, so nothing is allocated on an error path. Plain text headers such as "Tavorlin Data Filx" must still read exactly as before. The test feeds a PNG-like header containing a literal backslash and checks that \r, \n, \x1a and \x89 come out escaped, the backslash becomes \x5C, and the text ends at the first 0 byte.